The periodic save that keeps a freshly typed ledger row alive through a crash lives entirely inside the main window's constructor, mixed with window state. It cannot be tested without building the whole window. It should become its own piece tied to the session, with exactly the same behaviour. Failures must still appear in the status bar, never as a dialog every few seconds.

Today the window owns SaveTimer, set to a 3000 ms interval. On each tick it skips the save if the ledger is unmodified, the ledger is busy, fLongWork is above zero, the window is closing, or the session does not own the files. Otherwise it calls SaveTrades(). Any std::exception is shown through statusBar()->showMessage and retried on the next tick. Only two of those conditions, fLongWork and IsClosing(), belong to the window. The ledger and file-ownership checks probably belong with the session. So I am moving the logic into a session-level component. It takes fSession, a predicate covering the window-only conditions, and a callback that receives the failure text. The window then only starts and stops it, in FormCreate and FormDestroy, where SaveTimer was started and stopped.

Because the component is initialised in-class from fSession, I still need to confirm that fSession is declared before it. The new component must keep the 3000 ms interval and the same message text. It also has to do the equivalent of SaveTrades() through the session, so I must check that nothing window-specific in SaveTrades is lost. Tests should pin down that a modified ledger is saved when allowed, and that nothing is written while the predicate is false, the ledger is busy, or the files are not owned. They should also check that a throwing save reports the text and the next tick tries again.